The reliability and concurrency test helpers have grown wordy: long multi-line comments and step-by-step code for simple checks make them harder to read than the logic warrants. Tighten the comments and the check that every changed database has a builder request, keeping exactly the same pass and fail behaviour, so the test code stays easy to review.

In the request check, each database name is lowered with ToLowerCp932 and inserted into names. The key is then looked up in m_built with find. The check fails with "no request for <name>" when the database is new or its Sources differ from what was built, and no request for it exists. I can take the key straight from the iterator that names.insert returns. If a differently cased duplicate is already there, that iterator points at an equal string, so the key is unchanged. I test requested.count first, which skips computing Sources for databases that do have a request. Then I use m_built.count before m_built.at, so at can never throw. The result for every input stays the same, because Sources has no side effects that I rely on.

The comment on CampaignCount just gets shorter. It still says the campaigns run short in the suite, run at full length with TQ_RELIABILITY_FULL=1, and print a line starting "RELIABILITY ". No new test is needed. The existing campaigns should still pass unchanged in short mode, which shows the check still accepts valid states and still reports missing requests.